The About window can only be dismissed with a mouse click on its picture. Keyboard users cannot close it, and a screen reader gets nothing to read there. It should close on Escape, Enter (main or keypad) or Space, the same keys that close a message box, and behave exactly as a click does. It should also tell a screen reader its name and the words its picture shows.

Right now AboutWindow hides itself and emits dismissed() only when toolkit::Image::clicked fires. The window has no focusable control, and Qt gives an activated window focus only through a control. So keys have nowhere to go, and a screen reader that follows focus finds nothing. I'll make the window itself focusable with StrongFocus. In changeEvent, on ActivationChange, when the window is active and has no focusWidget, I'll give it focus myself. Then I'll override keyPressEvent to call the same dismiss() the click uses. That way the hiding, the signal and the restoring of the main window stay in one place, rather than adding a separate key path or a hidden button.

Only unmodified Escape, Return, Enter and Space should close it. KeypadModifier has to be allowed so that keypad Enter works. Shift+Escape, Tab and letters must leave the window up. The old test that expected Escape and Return to do nothing has to flip. New tests should check that the window is hidden, dismissed() fires once, the main window's opacity is back to 1.0, and focus returns to the control it was on before. I'll also set the window's accessible name and description and the picture's accessible name, and test them.